When the video encoder converts a picture to the output frame format, it ignores whether the scaling step itself failed. It goes on to stamp and encode frames that may hold garbage. A failed scale should stop the picture and be reported with the muxer's name, just as other conversion failures are.

In PictureEncoder::Picture, the earlier conversion into m_enlarged already has its result checked. When r is negative it returns Failure(m_muxer.Name(), "cannot convert a picture", r). The following sws_scale call into m_frame->data is called bare. A negative return from libswscale is thrown away, m_pictures is incremented, and the loop goes on emitting frames up to the due count from whatever the frame buffers hold. The result is silently wrong output instead of an error.

The fix that fits the code is to reuse r for the sws_scale result and return the same Failure with the same message when it is negative. This keeps a single error wording for both conversion steps, so callers and tests match one string. Only negative values count as failure. A zero or positive return is the number of output lines, and I leave it unchecked, as the current code does. The check must come before ++m_pictures so that a failed picture does not advance the frame count. Forcing sws_scale to fail in a test is awkward, so this probably stays covered by review more than by a dedicated test.